When a menu of the main frame is opened from the zoom pop-up (for example with Alt+F) and closed with Escape, and the pop-up is then closed with Escape, the grid has the keyboard again. The next Alt pressed and released on its own should move the keyboard to the menu bar with its first title highlighted, as it normally does. After this sequence it probably does not. A second Escape should return the keyboard to the grid with nothing highlighted. Keyboard-only users depend on Alt reliably reaching the menus, so this must also hold when the sequence is repeated.

The existing zoom pop-up test already checks that opening the pop-up by keys gives it the keyboard and that Escape returns the keyboard to the grid. No test covers what happens when a frame menu is opened while the pop-up is active. My guess is that the Alt+F press and its release, made while the zoom dialog held the keyboard, leave some Alt-tracking state behind. That state could belong to our frame's handling or to the menu bar's own. The result would be that the frame or menu bar misreads the first lone Alt afterwards. I still need to look at where Alt-alone is handled before deciding where the fix goes.

The sequence has to be pinned down with real key presses through testwait::PressKey, as the neighbouring tests do. Setting focus or calling menu methods directly would skip the press and release path that probably carries the stale state. So the test presses Alt+V then Z to open the pop-up and fetches the dialog through services.OpenZoomDialog() into a QPointer. It waits for the dialog to become active, presses Alt+F and waits for a pop-up to appear, then presses Escape and waits for it to go. It waits for the dialog to be active again, and only then presses Escape to close the dialog.

Several edge cases matter. The dialog may be deleted rather than hidden when it closes, so the wait must accept either a null QPointer or an invisible widget. I run the whole sequence twice under SCOPED_TRACE, because a toggle-style flag could be wrong on one round and right on the next. I call frame->OnIdle() at the start of each round so the menus are up to date before Alt+V.

The assertions are these. After the lone Alt, the menu bar (frame->menuBar(), which needs the QMenuBar include) has focus and a non-null activeAction. After Escape, View() has focus again and activeAction is null. I use ASSERT for the setup steps so a failure there stops the round early, and EXPECT for the outcome being tested. Whatever fix the investigation points to will live outside this test file.